When the receivers have been offline and a large backlog of logged statements builds up, the program appears to take the whole backlog into memory to replay it. Memory use then grows with the size of the backlog and is not fully given back once the replay is done, so a long outage can leave a resident service far bigger than it needs to be. Replay should hold only a bounded amount per receiver and return the memory once the work is done. Separately, the receivers route should report the progress each receiver has actually recorded, not a value read at start-up.

As far as I can tell, each receiver's executor connects and reads its pending queue from rpl_log when it is created, and then replays it. With a small queue that is harmless. With a backlog of tens of megabytes per receiver, memory probably scales with the backlog, and because the allocator keeps freed pages, much of it stays resident afterwards. The receivers route has a second problem: the LastID it reports seems to be the last_id read when the executor started, so it stays put while the executor records newer ids in rpl_databases.

The fix belongs in the executor: read the log in batches, have the route report what the executors record, and give freed memory back to the system when an executor ends. Here I want an end-to-end test that would fail against today's behaviour. I will measure the real process from the outside through /proc/<pid>/status instead of counting allocations inside the program, because what matters is what the operator sees: VmRSS now, and VmHWM, the kernel's high-water mark, for the peak.

The test registers two receivers, each with a notes table whose note column is VARCHAR(4000). It starts the program with a short retry interval and idletimeout=1, so executors end soon after they drain and any memory they free can show up as returned. I take the baseline only after the log says "Subscribed to database events.", because VmHWM covers the whole life of the process and start-up must not count against the replay. To build the backlog quickly I insert straight into rpl_log, the way the triggers would, with statements of about 3950 characters each. That is 10000 rows, about 40 MB per receiver. I post the 'replicate' event in the same transaction. I wait up to 120 seconds for min(last_id) in rpl_databases to reach the row count, then check that every receiver holds all the rows.

The limits are loose enough to allow one batch per receiver plus normal noise, but tight enough to catch reading the backlog whole. The peak may rise less than 40 MiB over the baseline. Resident size must come back to within 16 MiB of the baseline within 20 seconds. I print the figures so a run leaves a record of them. Under a sanitizer the allocator keeps freed memory for itself, so the figures mean nothing there: I check for that case, cut the rows to 2000, and skip the memory assertions but keep the replay and row checks. The test ends with SIGTERM and expects a clean exit with code 0, since executors that are idle or ending must not hold up the stop.

One risk is that if either receiver is still catching up after 120 seconds, the wait simply times out, which is the right failure. The /proc reads could return -1 if the process is gone. The following Wait then reports that clearly enough.

I will also extend the existing test of the receivers route. Each receiver must show LastID equal to 1 along with "connected" and sqlExecuted of 1, inside the same polling wait, because the progress comes after the receiver's commit just as the counters do. Afterwards, rpl_databases must hold last_id 1 for both receivers. That pins down that the reported progress is the id the executors wrote, not the one they started from. The test needs <fstream> and <cstdio>, and the sanitizer flag from the test support headers.